Gallery output and the new photo file writing each need the same thing: write a file's bytes under a hidden temporary name, then move it onto its real name, so that a crash never leaves a half-written file. Today the gallery output carries its own copy of this on each platform, with its own temporary naming and its own leftover check. I want one shared way of writing files atomically and one naming rule for temporaries, so that leftover cleanup and the "is this folder empty enough to hold a gallery" check recognise temporaries no matter which writer left them.

Right now the POSIX `GalleryOutput::Write` does the whole job itself. It builds a temporary name from `kGalleryTemporaryPrefix`, the process id, a dash and a static atomic counter. It opens that name with `openat` and `O_CREAT | O_EXCL`, retrying on `EEXIST` until the attempt count passes 100. It writes through a local `WriteAll` loop that handles `EINTR` and turns a zero-byte write into `ENOSPC`. It closes the file, then `renameat`s it onto the target, and a small `Leftover` guard unlinks the temporary on any throw. Every failure goes through `fail`, which throws `EFCreateError` with the part path and `errno`. The Windows file has a parallel version built on `CreateFileW`, `WriteFile` in chunks, `FlushFileBuffers` and `MoveFileExW`.

The photo file writer needs exactly this behaviour too, and writing it a third time would mean a third temporary naming scheme. That causes trouble because leftover detection is name-based. `IsGalleryLeftover` only knows the gallery prefix-pid-dash-counter form, so a temporary left by the photo writer would not be treated as a leftover. It would also stop a folder from counting as empty when `Open` decides whether it may claim an unclaimed output folder. So I am moving the mechanism into a shared atomic file type under a `file_parts` namespace, with a matching `IsTemporaryName` and a per-folder stale-temporary removal, and making the gallery code use them.

I could keep the gallery's own loop and just export the naming rule, but then the write, retry, rename and cleanup logic would still exist twice per platform. Instead, `Write` becomes a short sequence: construct the atomic file on the part's folder handle with `handles_->mode`, write the bytes as `uint8_t`, commit to `Native(name)`, and close. Any `file_parts::SystemError` is caught and rethrown as `EFCreateError(Path(part, name), error.code)`, so callers see the same exception type and path as before. I will need to check that the atomic file removes its temporary when it is destroyed without a commit, because that is what the `Leftover` guard did. On POSIX I am not adding a per-file flush; durability stays with `Sync`. The Windows side keeps its explicit flush, since no folder-wide flush is available to an ordinary user.

For cleanup, the per-platform `RemoveLeftovers` with its hard-coded part list becomes a per-part `RemoveStale` that hands the folder descriptor to `RemoveStaleTemporaries`. The loop over the top folder plus `kGallerySubfolders` moves into the shared source, and `IsGalleryLeftover` goes away. The name "stale" suggests the shared routine may skip temporaries that are still fresh, which would differ from the old removal of every match. I need to confirm what it does and whether any caller depends on the old count. The old code counted through `Remove`; the new count comes from the shared routine.

Other edits follow from this. The `Open` emptiness check uses `IsTemporaryName` instead of the local `IsLeftover`. `WriteAll`, `IsLeftover` and the `<vector>` include are no longer needed. Includes move to the reorganised `gallery/`, `platform/` and `files/` paths. `CanHoldGallery` in the shared source also needs the new name test, and the header needs `RemoveStale` declared.

Tests should pin down several things. A successful write leaves exactly the target file, with the expected bytes and mode, and no temporary. Writing over an existing file replaces it. A failed write throws `EFCreateError` carrying the part's path and the system error. A folder holding only the lock and names that `IsTemporaryName` accepts is still claimable. A temporary written by the photo writer is recognised there too. `RemoveLeftovers` clears stale temporaries from the top folder and every subfolder while leaving ordinary files alone.